Several of the Windows console and sound entry points in this compatibility layer have no comment saying what the Windows call promises or where this implementation departs from it. These are PeekConsoleInputA, GetConsoleMode, SetConsoleMode and MessageBeep. A reader has to work out from the code alone what a caller can rely on. Each needs a short note giving the Windows contract and how the terminal-backed version differs, matching the notes other files are gaining.

PeekConsoleInputA starts by zeroing *read. What its contract is here still needs stating: it returns the pending events, leaves them pending, and returns at once even when there are none. Before that, the terminal bytes that have already arrived are turned into key events, and a terminal that has gone away fails the call. I should confirm this against the body before writing it. GetConsoleMode already has a note: the mode is kept only so the program can read it back, and the terminal stays in key mode, which is what mode 0 means. SetConsoleMode checks is_terminal_output first. MessageBeep takes a UINT it never names and looks up console_terminal(). So the type is ignored, and the call writes a bell byte or fails when there is no terminal.

I am adding a one-line Windows contract above each function, followed by "Here …" for the local behaviour. This matches the convention used in the other files, such as GetTickCount and the Find* calls. For GetConsoleMode I am putting the new line above the existing note, not rewriting it. The SetConsoleMode note points back to that note rather than repeating it: an output mode is accepted and ignored, and an input mode is only stored. No behaviour changes, so nothing needs a test. What matters is that every claim matches the code. That includes Peek returning with nothing pending and MessageBeep failing without a terminal, which should be checked before the wording is settled.